Two real-time test cases (ReadsBesideWriters and ReadersHoldOwnWrites) each carry the same block of skip checks. One checks that SCHED_FIFO is refused, the other that too few processors are usable. The copies can drift apart, and the next such test would copy them again. I want one shared place to decide whether a real-time case can run here and why not, keeping the same skip messages.

Today each TEST_P calls realTimeRefusal() and skips with "SCHED_FIFO refused: " plus strerror of the code. It then calls firstProcessors(c.cores, found) and skips if found < c.cores, with a message naming found and the needed count. The cpu_set_t it gets back is used later in the test. The logic is copied word for word, so I'll move it into the thread helpers next to realTimeRefusal and firstProcessors. GTEST_SKIP can't be issued from a helper in a way that returns from the test body, so the helper can't skip by itself. I'll have it return a reason string instead, empty meaning the case can run, and fill the cores through an out-parameter.

The order of the checks stays the same, SCHED_FIFO before processors, and the message text stays the same. One edge: on the early SCHED_FIFO return, cores is left unset. The caller skips at once in that case, so nothing reads it. The header needs <string> and a declaration. The implementation needs <cstring> for strerror and <string>. Both tests change to call the helper, and they should still skip with identical text on machines that refuse SCHED_FIFO or have too few processors.